Audio fingerprints must come out identical on every host, including big-endian machines. Today each format reader turns its 16-bit samples into little-endian bytes for the digest in its own way, or not at all. I want one shared, consistent behaviour so digests match everywhere.

The QBC reader currently builds a little-endian byte array by hand for each 256-sample frame before calling Md5Update. The WAV reader keeps its own HostIsLittleEndian check, and it probably hashes samples along a separate path. Each reader repeats the byte-order handling, so a new reader could easily hash raw host-order memory and produce different fingerprints on big-endian hosts. I will put a protected static HashSamples(Md5Context*, const int16_t*, size_t) on the base class, so every reader calls the same code and no per-instance state is needed. That means the header needs Digests.h. On little-endian hosts it passes the samples straight to Md5Update as count * 2 bytes. Otherwise it packs low byte then high byte into a 512-byte stack buffer, chunk by chunk. This avoids allocating memory and handles any count, including zero and counts that don't fill a whole chunk.

HostIsLittleEndian needs a home where FileBase.cpp can use it. Moving it into ByteView.h probably makes sense, but the WAV reader's use of it still needs a look. The QBC DecodeBuffer then makes a single call per frame. A test should hash a known set of samples, including negatives and a count larger than 256, and compare the result with the MD5 of the explicit little-endian byte sequence.